Every run of the command-line executable carries libical, even for commands such as backup or agenda that never touch iCalendar files. The export-ics and import-ics commands should load libical only when they actually run, as the network and window commands already do with their libraries. Help text and usage errors for them should still work without that library.

Right now this header declares ExportIcsCommand and ImportIcsCommand with the core commands, so their code in cmd_icalendar.cpp links into the executable along with libical. The Needs comment still says Core means QtCore, SQLite and libical. I want the iCalendar commands to work like the network ones. I'll add a Needs::ICalendar value and describe both commands in the executable's modulecommands.cpp using Described, with the same names, usage strings and summaries as before. That way --help and usage errors don't load the module. The module itself then only exports RunExportIcs and RunImportIcs. I'll move the declarations here to match, next to RunServer and the others. RunIcsCommand loses MakeIcsCommand and gets its descriptor from the executable's functions instead.

OrvaneMain has to pick ICalendarModuleFile for the new Needs value. The bulk-heap setup also moves into a RunConsoleCommand that takes a bulk flag, probably so the module side can call it too; that still needs a look. For tests: the loaded-library check should allow libical and orvane-icalendar for export-ics and import-ics as well as for the network and window commands, and Qt Network for neither of the iCalendar commands. The test that copies the binary elsewhere has to copy orvane-icalendar.so along with it, or import-ics can't run from that copy.